The memo map report counts an orphaned run as an "old copy" when its text, with trailing blanks trimmed, matches text some reference reads. Runs that differ only in trailing bytes of code 0 to 32 are therefore reported as copies, though their stored bytes differ. An old copy should mean the same bytes as stored, so the counts describe what is actually in the file.

Today HashText trims trailing bytes that IsBlankChar accepts and hashes only the trimmed part. PassLiveRun stores that trimmed length in key.Length, and TallyOrphans matches an orphan by its trimmed Length and Hash. Two runs whose text reads the same but whose padding differs (spaces against zeros, or a different amount of either) count as one being an old copy of the other. That is a claim about the text as shown, not about the file's contents. The fix is for HashText to hash all Length bytes, in both the single-window path and the multi-window loop, while still reporting Trimmed.

I keep Trimmed because the orphan's Length and the blank-orphan test still depend on the text as ReadMemo shows it. I add a stored length to TMemoOrphan, and the live key takes the present byte count, so lengths and hashes are compared on the same basis. A run cut short by the file's end is hashed over only the bytes present, and an orphan whose header length matches that count can still match it. Tests should check three cases: an orphan that differs from a live run only in trailing blanks or zeros is no longer an old copy, a byte-identical one still is, and blank orphans are counted as before.